Every received datagram builds and destroys a PDU message, and today that path goes through several out-of-line calls: the destructors, the received-bytes initialisation and the buffer copy. Receiving should cost little more than the byte copy itself, without changing what a received message contains.

Right now OxPdu::initPdu for received bytes reads the header's length field. It raises a count below OxNetPduHeader::Size to that size, or uses zero when bytes is null, and then calls OxBaseMsg::setupBuffer in another translation unit. The destructors of OxPdu, OxBaseMsg and OxLookoutControlPdu are defaulted out of line too. So the compiler cannot inline any of this per-message work. I am moving these bodies into the headers. I am also giving setupBuffer an inline fast path for the common received case: the bytes are non-null, the holder is large enough, n is within MaxLength, and the message owns no storage yet. In that case it adopts the holder's storage and does a memmove, so the header now needs <cstring>. Every other case still goes to the existing out-of-line code, renamed setupOwnBuffer.

A test should check several things. The received bytes must match the input. A short length field must be clamped to the header size, and null bytes must give an empty message. The holder's storage must be used when it fits. The fallback must run when the holder is too small or when the message already owns storage. The lookout control version line must still print only once.